When the web browser screen tries to load a page that cannot be reached, for example a refused connection, the activity indicator should stop spinning once loading ends. The Done button should still close the browser afterwards. Otherwise users are left with a spinner that never goes away, and a page that looks like it is still loading.

The existing tests in this file cover loading pages successfully, navigating back and forward, and closing on Done or on the page's close command. Nothing covers a load that fails. The indicator is probably started when a load begins and stopped only on the success path. If so, a failed load leaves it animating even after webView()->isLoading() turns false. I need to look at the controller's web view delegate handling and make sure the failure callback stops the indicator the same way finishing does, without also dismissing the controller.

The test navigates the page with location.href to a local port that should refuse the connection. It pumps the run loop, waits until isLoading() is false, then pumps again so any pending callbacks run. It then asserts that activityIndicator()->isAnimating() is false, which is the state a user sees. Finally it taps the right bar button item and checks that delegate_.dismissed equals 1. That confirms the failure did not dismiss anything on its own and that Done still works.